The nominal-grid consistency check in the union CSP reads the ontology's logical axioms through hand-written loops. Each loop walks the DL store and, in some cases, the told axiom store as well. Disjointness, different-individual groups, union subclass rows, enumeration rows and the instance test each make their own pass, and each has its own idea of which store to consult and how to recognise a named class. The check should read every logical axiom the same way, whichever store holds it, in a single pass. It should also be told at compile time when a new axiom kind appears, so the two shapes cannot silently drift from the rest of the reasoner.

Today `nominal_grid_consistency` calls `union_shape` and `enumeration_shape`, and each re-reads the ontology on its own. `disjoint_class_groups` and `different_individual_groups` loop over `dl.axiom(i)` and then over `ontology.axioms().for_each_live`. `union_shape` builds its `rows_of` map from the DL store alone, and `has_instance` scans the DL store's class assertions and then the told store's `AxiomKind::ClassAssertion` by `id(1)`. `enumeration_shape` also reads OneOf assertions from the DL store only. That makes up to eight walks, and two different ways of asking whether an expression is a named class: `dl.ce(c).kind == CeKind::Atomic` against raw told entity ids.

The deeper problem is that the store split leaks into every consumer. Whether an axiom counts depends on which loop remembered which store. For instance, a named subclass or superclass that lives only on the told side is invisible to the union-row scan. Other parts of the reasoner are moving onto `trelvanic_core::LogicalAxioms`, which presents both sources behind one `for_each` with `named_class`, `has_ce` and `ce`, and this file should go the same way.

I plan to collect everything the two shapes need in one walk into a small record: the disjoint groups, the different groups, the union rows by owning class, the enumeration rows by individual, and the set of instantiated named classes. The shapes then become pure functions of that record. I prefer this to handing the view to each helper and keeping separate walks. Each helper would still need its own exhaustive switch, and `has_instance` would still rescan all assertions for a single class. A precomputed `instantiated` set answers that by lookup. The cost is that the early return on "no disjoint pair" no longer skips the subclass scan, because everything is read up front. One linear pass is still cheaper than the old several.

The switch covers every `DlAxiomKind`, with the shared case macros for the kinds it ignores, and it has no `default`. A new kind then produces a compiler warning here instead of being dropped quietly. EquivalentClasses and SameIndividual stay ignored, as they were. For SubClassOf, the sub must resolve through `named_class` and the sup must be an `Or` with at least two operands. Any operand that is not a named class discards the row, which matches the old rule. For ClassAssertion I keep the Atomic case, the named operands of an `And`, and OneOf with at least two individuals. I still need to check that told class assertions come through the view with a class expression that `has_ce` and `ce` accept as Atomic. If they do not, that branch should go through `named_class` the way the other shapes do, or the told instances that `has_instance` used to see would be lost.

Group and row order now follow the view's order, not "DL store first, then told". I believe `choose` and the solver only care about the content, but that needs a look, because a tie-break inside `choose` could otherwise shift. `union_shape` and `enumeration_shape` now take the record by reference. `nominal_grid_consistency` builds it once and keeps the same precedence: an inconsistent union result wins, then any decided enumeration result, else the union result.

Tests should pin down several cases. A union grid still comes out inconsistent when the disjointness is stated as a told axiom and the instance comes from a told class assertion. An instance through an intersection operand still counts. A union with a complex operand is not used. Enumeration grids over different individuals still decide as before. A case with no disjoint pair stays undecided.